On high-DPI setups the results window comes back at the wrong size. Saved placement values are 96-DPI numbers, but they are applied as raw pixels, so the window looks too small on a scaled monitor. The fallback default rectangle has the same problem. The window should reopen at its intended physical size on any monitor, and existing saved settings should keep working.

Right now LoadStoredPlacement decodes the "WindowInfo" string and passes it straight to FitPlacementToArea. The values are then used as device pixels. The default used when width or height is not positive is a hardcoded offset of 10 with a 400 by 250 size, also in raw pixels. Earlier versions wrote 96-DPI values, so I keep that stored format and convert when loading. The corner and the min/max points scale at the system DPI. The width and height scale at the DPI of the monitor under that corner, found through DpiForPoint on the already-scaled left/top.

FitPlacementToArea then takes that DPI so its default rectangle scales the same way. The save side should probably use PlacementTo96 with the same pair of DPIs so values round-trip, and that still needs a look. Tests should pin down several things: the 96/96 case leaves the values untouched; 144/192 gives a 60,75 corner and an 840x600 size; negatives like -1.5 round away from zero; converting back restores 40, 460 and 350; and the empty default comes out as 15 and 600x375 at 144.